The test helpers can only make commits fail after inserts into the keywords table, and they can only damage every page of a database file from the third on. Tests need to make commits fail after other writes, such as deletes on ranks, and to damage just the pages holding a table's long values. That way they can check how the code copes with those particular failures.

Today RefuseCommitsOfKeywordInserts sets up a trigger fixed to "after insert on keywords". The trigger inserts a row that breaks a deferred foreign key, so the insert goes through and only the commit fails. I want the same trick for any trigger event, so I'll take the event text as a parameter in a general function, RefuseCommitsAfter. The old function becomes a thin call to it with "insert on keywords", and its existing callers keep working. The caller passes text that goes straight into the trigger's SQL, so it must be a valid event clause.

DamagePages(path) wipes from the third page to the end, which is too coarse to hit a single table's overflow chain while its rows stay readable. I'll add an overload that takes page numbers counted from 1. It shares the page size and damage byte with the existing function through file-local constants. It asserts that each page lies within the file before overwriting it. To find the pages, OverflowPages queries dbstat for pages of the table with pagetype 'overflow'. That needs dbstat compiled into the SQLite build, which I still have to check. If the query fails, it records a failure with the connection's error. A test should pin down that a known long value really lands on overflow pages, and that damaging them surfaces as a read error on that value alone.